The screenshot tool only captures the empty main window after it settles, so the README picture shows no result list, statistic, counts row or selected row. It should show a filled result list with one row selected, so every kind of text the window displays can be checked at a glance.

Right now the tool builds the form over the data directory, shows it and waits 500 ms before grabbing and saving it. Nothing is filtered, so the lists are empty. That matters more now: the item style sheet names the selected item's colours, the control panel width follows the captions, and grid rows follow the font height, and an empty window shows none of that. I'll drive the form the way a user would. First I click btnCheckedDataFilter, then trigger mnToCountAndFindMaxActivityFilter so the statistic and the counts row fill. Then I set lvFilter's current index to row 1, column 0. That needs QPushButton, QAction and QTreeView includes.

Doing all this from a timer keeps it after show(), so the layout is real when the filter runs. The grab moves to a later timer at 800 ms so the results have time to paint. The edge case is a data directory with fewer than two rows. In that case the index is invalid, nothing is selected, and the picture still saves. A check should confirm the saved image shows rows, the statistic and a highlighted selection.